Sending all records from the mail panel writes the whole phonebook to a print file and then reads it back. This can take a noticeable time, and the pointer gives no sign that anything is happening. It should show busy while the work runs. It must be back to normal before any error message appears.

Right now MailPanel::SendAllRecords calls WritePrintFile with the record count and, if that works, reads the file back into bytes. Neither step shows the user anything. With a large book the window just seems frozen. Other slow paths are getting a BusyCursor from platform/Busy.h as well: record shifting in Data, the search scan, building the record list, and export from the print form. The mail panel should behave the same way.

A plain scoped `const BusyCursor` would stay alive until the end of the function. That would leave the wait cursor up over the error box shown through ctx.boxes. So I hold it in a std::optional, built in place just before WritePrintFile, and reset it once the write and the read-back are done. The reset goes before the `if (!ok)` branch, so both the failure path and the success path continue with a normal cursor. A test should check that the cursor is restored before any message box appears, whether the write fails, the read fails, or both succeed.